The sharing generator throws std::invalid_argument when it is asked for a template kind that does not exist, or for a role that the chosen template lacks. Callers never catch these exceptions, and a bad kind or role can only come from a programming error. So a mismatch should stop the program as a failed invariant, in the same way as other internal contract breaks, instead of raising a recoverable exception. The message should still name the offending value.

At present, `sharing` looks up `options.kind` in the template list. For each entry in `options.vary` it looks up a parameter whose role matches. If either lookup misses, it throws `std::invalid_argument` with a formatted message. The `<stdexcept>` include is there only for these two throws, as far as I can tell. These options are probably set by test or fuzz drivers and not by end users, so a miss means the caller is wrong, not the input. An exception suggests someone can recover from it, and nobody does. I want to use `invariant_failed` from "platform/base/assert.h". Its message should read as the invariant that broke, for example "a template chosen by name exists: `…`" and "a parameter chosen by role exists: `…` in `…`". That keeps both the value and the template kind in the output.

With the throws gone, I can drop `<stdexcept>`. I still need to check that nothing else in the file uses it. I should also check that `invariant_failed` is marked noreturn. Otherwise `t = &*named` or the index arithmetic could run after a miss. Any test that expects `invalid_argument` from these paths has to change to a death or abort expectation. Such a test should pin down that an unknown kind, and an unknown role in `vary`, each end the program and that the message contains the bad value.